The file helpers lose the reason a failure happened. Reading an unreadable or missing file gives an empty string, just as reading an empty file does. A write reports only true or false. A copy returns a free-text message. Callers cannot tell a missing file from a full disk, and they cannot name the path at fault. The HTML splitter and the image pass do not report errors at all. Every file operation should report a structured error that gives a kind (missing file, open failure, disk full) and the path involved. Conversions that fail part-way should say why, and the tests should check the exact error.

Today ReadTextFile returns a QString and gives back an empty one when the open fails. A missing file, a directory and a genuinely empty page all come back looking the same. WriteFile returns a bool built from whether the write matched the size and whether Finish succeeded. CopyFile returns an errorString(), or an empty QString on success. These are three different conventions, and none of them carries a machine-readable cause. The tests can only assert isEmpty() or EXPECT_FALSE, so they never check which failure happened or which file it happened to.

I want every FileIO entry point to return an Error value that can be compared for equality and carries a code plus a detail string holding the path. ReadTextFile changes to take the output QString by reference and return the Error. The text it delivers is whatever decoding the read bytes gives, so on failure it should come out empty rather than keeping stale contents. I am keeping the return channel for the error rather than adding a second error-string out-parameter. An Error built from the QFile, such as Error::FromFile, gives one place to map Qt's file error states onto the codes FileMissing, OpenFailed and DiskFull. That mapping is shared by reads, writes and copies. Finish can then take and return an Error, so a write error found earlier wins over anything close reports, and close can still raise a late DiskFull.

The edge cases are what the tests must pin down. A missing source is FileMissing with the source path. That holds even when the copy's destination folder also doesn't exist, because the source is opened first. Writing into a folder that doesn't exist should also come out as FileMissing, with the target path. For a copy whose source is a directory, I only want to assert that the detail names that directory. The Qt error for opening a directory is less certain, so the test leaves its code open. In the rlimit test, both the cut-short write and the cut-short copy must report DiskFull on their target path, and must still leave no file behind. I also add a MakeFolder helper. It should create nested folders, succeed again when the folder already exists, and fail when a regular file sits where a parent folder belongs.

Opening targets Unbuffered is probably needed so a short write shows up at write() time, where the shared WriteAll helper can turn it into DiskFull with the path. Otherwise it would surface later at flush, with a less precise state. That still needs a check against how QFile reports ENOSPC and EFBIG.

Beyond this file, the HtmlSplitter and ImagePass callers need to propagate these errors. Split should return an Error instead of quietly producing an empty first part. NormaliseImages should return an Error, with its output path available separately. Each needs tests using a symlink to /dev/full to simulate a disk that fills mid-run. Any other caller that currently checks isEmpty() or a bool still needs a look.

For the tests here, I need an ErrorPrinter header so gtest prints Error values readably on mismatch. Success cases compare against a default-constructed Error(). Failure cases compare the full Error(code, path) wherever the code is deterministic, and fall back to Failed() where it isn't.